The simulator window labels its connectors only generically, even when the program's I/O set-up gives them names such as "L-Line". Users should see each connector under the name the I/O set-up gives it, and still get a sensible default when a connector has no name.

This header exposes programShape and simulatorConfig for both the command-line simulate and the simulator window. Neither one carries the connector names, so the window has nothing better to show than generic labels. I'll declare one free function in this header that maps a model::IoConfig to an array of kMaxConnectors strings. The function goes here and not inside SimulatorWindow, so the UI can store the names in SimulationBuild and other callers can reuse it. A forward declaration of model::IoConfig keeps the header light. I still need to include <array>.

The names stay as raw bytes in the file code page. Conversion for display is the window's job, in its connectorName helper. Leading and trailing spaces are trimmed. In the double-byte code page a space byte is never the second byte of a character, so trimming bytes is sound. A name made only of spaces, or an empty one, becomes "CN" plus the one-based index. Tests should pin down a named connector showing its trimmed name, and blank or space-only names falling back to CN1 and so on.